The program-window test harness cannot handle a second run in the same window. The traffic sender stops as soon as the program reports its first traffic, so when a test restarts a run, the restarted run waits for first traffic that never arrives. The harness also builds its simulated world only for the 2020 simulator, and tests cannot get at that configuration to set up their own world. Tests need a way to keep traffic flowing until the program closes, and they need to obtain the program's world configuration for either 2020 or 2024.

Today the window's constructor configures the SimWorld singleton from `lf_world(setup)`. That helper lives in an anonymous namespace and hard-codes `SimWorldConfig::forSimulator(2020)`. It sets the stepped clock, the terrain elevation, the setup's user aircraft and, probably, the installed fixture titles. `start()` launches a `sendTraffic` thread that sends the far-away traffic line to the loopback traffic port every 100ms. The thread keeps going only while `g_trafficTime` reads zero, so it exits once the program has seen traffic. That design suits a single run. A test that stops and restarts a run inside the same window, though, leaves the program waiting for first traffic again while nothing is sending.

For the traffic problem, I'm giving `sendTraffic` a `untilFirstTraffic` flag. The loop condition becomes "not stopped and (not untilFirstTraffic or the traffic time is still zero)". `start()` passes true, so existing tests behave as before. A new `keepFeedingTraffic()` replaces `m_traffic` with a thread passing false, which sends until its stop token fires. Assigning to a `std::jthread` requests stop on the old thread and joins it before taking the new one. By that point the old thread has probably already exited because traffic arrived, so the swap is cheap. The alternative was to make the sender always run until close. That would change what every existing test sees, so I kept it as an opt-in. The sender still calls `WSAStartup` each time it starts. It probably needs a look to confirm it pairs that with cleanup, because the function now runs twice.

For the world, I'm taking the helper out of the anonymous namespace as `programWorld(setup, year)`, with the year passed to `forSimulator`. The header declares it with `year = 2020`, which keeps the constructor's call unchanged in meaning. Tests that want a 2024 world can then reconfigure SimWorld with the same user aircraft and titles. That is better than copying the configuration into each test. The header now needs to include simworld.h so the return type resolves.

I have to check the edge cases. `keepFeedingTraffic` should only be called after `start()`. If it is called before, `start()` replaces that sender with one that stops at the first traffic. Destruction still relies on the jthread's automatic stop-and-join, and the 100ms sleep keeps the shutdown latency short.

A test should start a program, let a run finish, call `keepFeedingTraffic`, restart the run, and assert that it reaches counted flight seconds within the timeout. Another test should build `programWorld(setup, 2024)`, configure SimWorld with it, and check that the program sees the 2024 simulator with the setup's user position.